The player core's subsystems (sequencing, transport, the playback clock, levels and the media adder) each take the whole core and reach everything through it: the engine, the playlist, one another and the user dialogs. That hides what each one really depends on and ties them all to the core. It also makes them hard to test alone, since dialogs cannot be scripted. Each subsystem should receive only what it uses. The way the core asks the user should be supplied from outside, so tests can script it. Teardown should stay ordered so that nothing touches the engine after it is gone.

Today the PlayerCore constructor builds the Sequencer, TransportController, PlaybackClock, Levels and MediaAdder with make_unique, passing each of them *this. They then call back into it for everything. PlaybackClock, for example, goes through m_core.engine(), m_core.transport().cmdStop_Click(), m_core.sequencer().cmdForward_Click() and m_core.setSeekGuard(PlayerCore::SeekGuard::Closed). The destructor resets the five pointers by hand in reverse order and then calls m_engineHost->release(), because none of the subsystems may touch the engine on the way out. The fault is the dependency on the whole core: no subsystem can be built or tested without a full PlayerCore, and dialogs come from wherever the core gets them.

I will give each subsystem except Levels a small nested Player interface that lists only the flags, title, slider and window requests it needs. PlayerCore implements these interfaces privately. The playlist, the EngineHost, a Prompts reference and the sibling subsystems are passed in directly. The subsystems become plain members built in the initializer list. Because they are declared after m_engineHost, the defaulted destructor destroys them before the engine host, which replaces the hand-written teardown. I still need to check that EngineHost's own destructor does what the explicit release() did. The clock can no longer name PlayerCore::SeekGuard, so the core exposes closeSeekGuard, openSeekGuard and seekGuardOpen instead. VideoRequest moves to its own header so the subsystems can use it without including PlayerCore, and the header now includes the subsystem headers.

There is one edge case. The Sequencer is constructed with references to m_transport and m_clock before those members exist, and the transport is constructed before the clock. No constructor may do more than store these references, so I need to check each one. The member declaration order must also match the initializer order. Tests should build a core with scripted prompts, destroy it while media is open, and check that reaching the end of a track still calls cmdStop_Click and then cmdForward_Click.